The list reader that turns "|"-separated text into a Long array has its own fast path for items made only of digits, and Val has a separate one of its own. The two should share one definition of what counts as a plain digit run and what it is worth, so they cannot drift apart. Results for every list must stay the same.

Right now CHUNKS_ToLngArray walks the raw text one character at a time. For each item it keeps a `plain` flag and builds up a `digits` value, and at each "|" or at the end it uses that value when the item was plain and no longer than 9 characters. Any other item goes to clampedLong(TXT_Val(item)). vbVal has its own loop of the same kind, for up to 15 digits. I want one inline helper in the core header, plainDigitsValue(text, maxDigits, value). It should be inline because the list reader calls it for every item. Both places then use it, and the scan loop here only has to look for the next "|" before handing the item over. I don't want to send every item through TXT_Val, because that goes through Val's Double and then CLng's rounding, which is the cost the fast path exists to avoid. Nine digits always fit a Long, so the cast is fine.

One behaviour shifts. An empty item used to count as plain and give 0 directly. The helper rejects empty text, so an empty item now goes to TXT_Val(""), which should also give 0; I need to confirm that. Leading zeros ("007" reads as 7) work as before. A test should cover empty items, leading zeros, a 10-digit item, items that are not digits, and the element count and lower bound.